The game can now be played from the keyboard, and practice mode gives hints: H shows the next move of a shortest solution and Shift+H plays the whole solution. The keys slide in the introduction says nothing about any of this, so players never learn it exists. The slide needs one more entry that explains the keyboard layout and the practice hints. The slide already holds several entries, so all of them, the new one included, must still fit on the page without running off the bottom.

The keys slide comes from a static list returned by keysBuilds(). paintKeysSlide lays its entries down the page one at a time. Each entry gets a numbered olive disc, a heading at slideFont 28 and a body at slideFont 22, and the disc number is drawn at 22. The first entry starts at 8% of the page height, and each later entry starts 7% of the height below where the one before it ended. I add a fifth entry, "Play from the keyboard". Its text names the real bindings: Q W E turn rows 1–3 up and A S D turn them down, 1 2 3 turn columns 1–3 left and Z X C turn them right, H shows the next move in practice, and Shift+H plays it through. That matches the H and Shift+H handling in keyPressEvent. The row and column letters still need a check against commandForKey so the slide doesn't lie.

An extra paragraph will push the last entry past the bottom at the current sizes. I could shorten the text, but that leaves the keys out, which defeats the point. I could split the slide in two, but that changes the build count that the slide sequencing probably relies on. So I scale everything down instead. The heading goes to 24 and the body to 19, the disc number to 19 to match the body, the starting top to 5% of the height, and the gap between entries to 4.5%. I leave the margins, the opacity fade of the last build and the clamping of shownBuilds alone.

To test it, I'd render the slide at the full build count with a typical size and check that the bottom of the last entry stays inside the page height. I'd also check that each entry still builds in and numbers correctly, 1 through 5.